Pages can now carry #show lines that limit when they are on show, but the kiosk check ignores them. An author cannot learn from a check that a page's showing time is over, that its #show lines leave no time at all, or that a page on show has every button and item leading to pages that are off show, so a visitor is stranded there. The check should report all three. It should judge from now on by default, or at one given moment (on the command line, --check with --at=).

Today KioskCheck reads each page, records the pages it refers to in m_references, and after the last page adds the findings for unreachable pages. It knows nothing of when a page is on show. To judge schedules I need each page's PageSchedule, kept by the same clean key as the references, and a single moment per run. begin() fixes that moment: the given one if valid, otherwise the current time. It also clears the schedules along with the other per-run state.

Per page, in checkSchedule, I read the author file and build the schedule from its lines. A root page is always on show, so I skip it. If the page is not always on show, I place the finding at its first #show line. A page over at the moment gets an Over finding that names its end. A page never on show gets a NeverOnShow finding. A malformed #show line stays the maker's problem, so the check does not report it twice. Stranding needs every page's schedule, so addStrandedPages runs after all pages, next to addUnreachablePages.

A page with no references to checked pages cannot be stranded. A page that is over or never on show is skipped, since it already has its own finding. With no moment given, PageSchedule looks for the first moment from now at which the page is on show and all of its targets are off show. With a moment given, I test only that moment. Tests should pin down four cases: the over and never-on-show findings and their lines, a page stranded only later, a given moment, and a target that was not checked being ignored.